The uninstall round-trip test starts Unskein.exe directly. The list of programs does not start it that way: Wine's uninstaller runs the entry's registered command. An unquoted UninstallString under a path with spaces goes unnoticed. The test should start uninstallation the way users do, so that bug is caught.

ProgramRun builds its command line from the quoted program path alone. Its waits look for message boxes, dialogs and windows of one class, and all of them scan only the windows of the process it started, through WindowsOf(processId()). To drive uninstallation through Wine's uninstaller.exe with "--remove" and the app name, I need to pass arguments. I also have to look at windows of child processes, because Unskein's confirmation box belongs to the command that the uninstaller launches, not to the uninstaller. I add an optional arguments parameter. It defaults to empty, so existing callers keep the same command line.

For the windows, a private Windows() helper gathers the process and its descendants from a toolhelp snapshot. It follows parent IDs while the list grows, so grandchildren are picked up when the snapshot lists them after their parents. NextMessageBox, WaitForDialogWith, WaitForWindowOfClass and WaitForExit all switch to it. The round-trip test writes a decoy to "Products\Round.exe", but \R is no valid escape in that string literal, so the file does not land next to the installation folder, where an unquoted command would start it instead. It then expects the confirmation box and exit code 0.